Several test files each carry an identical private copy of the per-test temporary directory helper, and at least one also hand-rolls reading a whole file as text. Any fix or change to that helper has to be repeated everywhere. I want one shared implementation that all the tests use, so the copies can't drift apart.

Today this test file defines its own TempDir in an anonymous namespace. The constructor builds a path under fs::temp_directory_path() named "chronara-" plus the current gtest suite name and test name, wipes anything already there, and creates it. The destructor removes it with an error_code so it never throws. File() joins a name onto Path. The same class appears word for word in at least two other test files. I'll move it into a shared test-support header under a testsupport namespace. Here a using-declaration keeps the name TempDir, so no call sites change.

The shared version has to keep the same naming, cleanup and File() signature, or per-test isolation and existing paths will change. The header needs to be reachable as "tests/TempDir.h", so the test targets' include paths probably need a look. I'll leave this file's local ReadText alone for now. The existing tests passing unchanged is the check.